The PathNames test TakeTheShortFormWhereTheCodePageLacksACharacter keeps its three naming functions in locals called path, module and program, and loops over its cases with a binding called name. These are very generic words. module is also a contextual keyword in newer C++, and any of them may shadow or be confused with other names in the test code. The test should read clearly and avoid such clashes, and it must keep exactly the same cases, inputs and expectations. It is part of a wider tidy-up of the test code.

The test binds AnsiPathName, AnsiModulePath and AnsiProgramPath to locals named path, module and program. It builds a table of tuples pairing each with a wide input and the expected ANSI name, or an empty string for "no name". It then walks the table with a structured binding whose first element is called name, calls it with W(wide) and a string primed to "stale", and checks both the returned bool and the resulting string. The logic is sound. The trouble is the names. path and name are common enough that they probably collide with, or at least read like, other identifiers nearby, such as a fixture member or something pulled in by the headers; that still needs a look. module is a contextual keyword in C++20, which some compilers and tools flag or handle awkwardly. A reader scanning a row like {path, lodz, ...} can also mistake the function for a path value.

I'll rename the locals to namePath, nameModule and nameProgram, so each reads as "the function that names a path, a module, a program". The loop variable becomes naming, which leaves the per-row binding named for what it does. I considered dropping the locals and putting the function names straight into each row. But the rows are already long, and the short aliases keep the table aligned and easy to scan, so I keep the aliases and only change their names. The aliases stay inside this test, so no other test or file depends on them.

Nothing else in the test moves. The Fake short-form entries, the ten rows with their inputs and expected strings, the "stale" priming and the two EXPECT_EQ checks stay as they are. The unnamed case after the loop is also untouched. The test should still pin down the same points: the function returns true exactly when it produces a name, and it clears the stale output when it fails. The comment edits in the other files belong to the same tidy-up and need no matching change here.